External solver runs (the ILP script and CSDP) can hang or run far too long, and nothing stops them. A run should be able to give each solver call a time limit and kill the whole process tree when it is exceeded. A Ctrl-C should also reliably take down running solvers, so a hung graph cannot stall the job.

Today, runShell goes through std::system and runShellCapture goes through popen/pclose. Both block until /bin/sh returns. If the child was killed by SIGINT or SIGQUIT, they re-raise that signal. Neither can give up after a time limit, and neither knows the pid, so a stuck solver and its children keep running. A signal handler cannot find them either. I am replacing both with a fork/exec runner that puts the child in its own process group. It polls waitpid with WNOHANG while draining the optional stdout pipe without blocking, and on timeout it sends SIGKILL to the whole group. Live groups go in a fixed table of atomics so a handler can kill them.

Once nothing uses these two helpers, they leave this file. Their declarations probably live in a header that needs the same cleanup. I also need to check that no caller depends on the old re-raise of SIGINT/SIGQUIT, because the new runner does not do it. At the call sites, the ILP and CSDP paths take a seconds argument. A timed-out ILP result has to be marked stopped instead of failing fatally over the missing problem.sol. CSDP skips the perl step. Tests should check that a sleeping command is killed and marked timed out, that captured output comes through intact, and that a seconds value of 0 means no limit.